Reading part of a file today means reading the whole file with read_file, or opening it and reading at an offset by hand. Callers need one call that reads a byte range of a file at a given offset and appends it to a string. It must leave the string untouched on failure, and fault injection must cover it.

Today the FileSystem interface has read_file for the whole file, plus open_to_read, which returns a File with read_at. I'm adding a virtual read_file_part that appends up to `count` bytes from `offset`, returning fewer only at end of file. The default implementation opens the file with open_to_read and calls read_at into a local string. It appends that string only on success, so on failure `contents` is as it was. I also add a free read_file_part that forwards through file_system(), matching read_file.

It is virtual so the POSIX file system can read straight into the caller's string with no buffer in between. It needs an append_at that grows `out`, reads into the tail, then trims back to the old size on failure or to old size plus bytes got. FaultyFileSystem must override it under Op::Read, or injected read failures would miss it. Tests should pin down appending, not replacing; a short read at end of file; an offset past the end; `contents` left untouched after an injected failure; and the call being counted as a Read.